Run-time error numbers such as 75 (path/file access), 53, 13 and 76 are written as bare literals or private constants, and files repeat them. I want every file to take these numbers from one shared definition so they cannot drift apart and are easy to find.

In this file an anonymous-namespace constant, ErrPathFileAccess = 75, feeds the RuntimeError that DBEngine::CopyDatabase builds when the SQLite backup fails. The backup code declares its own copy of the same constant. Other places pass 5, 13, 53 or 76 as bare literals, and the fs and zipw error enums hold their own copies. Nothing ties these numbers together, yet handlers elsewhere branch on them. The FormCLab check against 55 is one example. A typo in any copy would quietly break that matching.

I'll use the shared rterr::PathFileAccess here and drop the local constant. Promoting this file's constant instead would leave the literals elsewhere in place. The fs and zipw enums keep their names but take their values from rterr, so callers don't change. The value still has to be 75, and the Polish message text stays the same. A test should check that a failed copy still throws a RuntimeError whose Number() is 75.